The window and line-buffer routines in the UI layer take the whole application object and include its master header. Because of that, nothing in the UI layer can be built or tested without the entire program behind it. The line buffer those routines park and restore also lives in the configuration, although it is scratch space for lists and choosers, not a setting. I want these routines to depend only on what the UI actually uses: the screen, the machine, XMS and UI state. The line buffer should belong with the other UI state. Behaviour must not change.

Today OpenWindow, CloseWindow, ParkLineBuffer, RestoreLineBuffer, SavedLineBuffer and the local helpers ShadowRow, DrawTextWindow and RedrawOpenWindows all take a Durnax&. The file includes "app/durnax.h" for that reason. What the functions actually touch is narrower: d.screen, d.ui (screenSaveOffset, screenSaveBlock, openWindows), the XMS calls, and d.config.lineBuffer, whose size comes from Configuration::kLineBufferLines and kLineBytes. Keeping the line buffer under config is the one thing that drags configuration into window code. It is also odd in itself, since the buffer is transient list content that choosers fill with clearLines and setLine.

I'll switch these functions to a UiContext& declared in "ui/ui_context.h". The line buffer, its constants and the clearLines/setLine helpers move into UiState, so the code reads d.ui.lineBuffer and UiState::kLineBufferLines * UiState::kLineBytes. kLineBufferBytes keeps the same product, so the number of bytes stored to and loaded from XMS does not change.

An alternative is to keep Durnax& and only move the buffer, or to pass the separate pieces as individual parameters, the way SaveGraphicsScreen currently takes d.machine, d.graphics and d.pictures. Individual parameters multiply across every call site and keep shifting as needs grow. A context struct gives one stable parameter. The view layer can get its own larger context, and the memory dump screen probably moves to ViewContext in the same way. For existing callers to keep working unchanged, Durnax probably has to be usable as a UiContext, through inheritance or by holding one. I still need to check how that is wired. A view function that calls OpenWindow(d, ...) with a ViewContext only compiles if ViewContext converts to UiContext& as well.

Edge cases stay as they are. ParkLineBuffer still returns 0 when XmsAllocate fails. SavedLineBuffer then copies the buffer into kept_ instead. Restore still prefers the parked handle, frees it, and zeroes parked_, or else moves kept_ back and clears it, so calling Restore twice stays harmless. CloseWindow still decrements screenSaveOffset only when it is positive and pops openWindows only when the list is non-empty. With no save block it redraws through RedrawOpenWindows. The RedrawOpenWindows logic itself is not touched, only its parameter type.

Other files have to move in step. The variable chooser includes ui_context.h instead of the app header, and its header forward-declares UiContext instead of Durnax. It fills d.ui rather than d.config, passes d.ui to LineBufferItems, and calls SaveGraphicsScreen(d) and RestoreGraphicsScreen(d, picture), so those graphics functions must accept the context. The line editor takes UiContext& throughout and includes "ui/cursor_attr_table.h", which moves out of lists/. SearchSelectionList, WriteAt, SetRowAttributes, the XMS wrappers and TextScreenShown all need overloads or signatures that accept UiContext, and LineBufferItems one that accepts UiState. Any remaining user of config.lineBuffer, such as saving or loading configuration, needs checking so nothing still expects the buffer to be there.

A test should build a bare UiContext with no application object and do four things. First, fill the line buffer, create a SavedLineBuffer, overwrite the buffer, call Restore, and assert the original contents come back, both with XMS available and with allocation failing. Second, call Restore twice and check the second call does nothing. Third, open two windows and close them, checking that openWindows and screenSaveOffset return to their starting values. Fourth, call CloseWindow with nothing open and confirm it neither underflows nor throws.